The sound code has three ways to answer "which file would this sound come from?" One is a wave player accessor that remembers the data folders. Another is a standalone finder. The third is a playability check that reads only a second of audio. None of them is used by the game itself. Only the tests use them. The partial-read check can even call a file playable when the player would refuse it. I want one way of finding and judging sound files, the same one the player uses to play, and tests that check that path rather than copies of it.

Right now WavePlayer keeps its own copy of dataDirs_ only so that Source can rebuild the search list through SearchDirs and pass it to FindWave. FindWave is a thin wrapper over LoadWave that throws the wave away and keeps the path. IsPlayableWave is separate again: it calls ReadWave with a limit of 1, meaning one second. So it judges a file on less data than the player's own load reads. That gives two notions of "playable" and three entry points, and only the tests need them. Every extra helper is another spot where what the tests check can drift from what actually plays.

The fix is to make LoadWave the single authority. I want to expose the folder order as SoundFolders, which is the current directory first and then the data dirs, so that a player's own file wins. The mixer's loader lambda uses SoundFolders, and the tests use the same function instead of assembling the list by hand. The inotify test currently lists the current directory and kDataDir itself. I could leave Source in place and build it on SoundFolders, but then WavePlayer would still need to keep dataDirs_ just for tests. It is better to move dataDirs into the lambda's capture and drop the member, which shrinks the header too.

Tests need rewriting. The playability table should compare LoadWave against the current directory with has_value(). The generated-sound check should call LoadWave on the data dir. A small local helper should replace player.Source and return found->path or an empty string. It should still pin the override order: a broken dong.wav in the working directory falls back to the data dir, a good nirorop.wav there wins, and none.wav resolves to nothing. One behaviour difference to watch is that the table cases are now judged by a full load, not a one-second read. Short or truncated files should still come out the way the table expects, but that needs checking.